On a phone shared by two dealerships, the outbox can misroute listings. A listing queued while dealer A is signed in can go out under dealer B if B signs in before it is sent. A's send results, both the toast and the list reload, can reach B. When a send reaches the service but its answer is lost, the row shows a plain "发布失败", and "重新发布" posts it again with no warning, which can duplicate the listing. Each stored listing should go to its own dealer only. Rows that may already have gone through should say so, and "重新发布" should ask before sending them again.

Today `OutboxSender` works from bare row ids. `sendNextStored` offers whatever `getWaitingCarListWithType` returns, and nothing records whose dealership a row belongs to. `takeFirst` hands each id to `PublishOperations::sendWaitingRow`, and `finished` emits `sendFinished` with only the id. The send itself probably picks up whoever is signed in at the moment it runs. A row taken for A while the outbox's database thread is busy can therefore be sent for B if B signs in during the wait. The result is also announced to whichever list and toast are live, and by then they can be B's. The row needs its owner attached when it is taken, and the sender should carry that pair, an `OutboxRow` with an owner from `OutboxOwner::signedIn()`, rather than a string. A simpler option would be to drop the queue whenever the sign-in changes. I don't take it, because the row must still go out later for A, not be lost.

The second gap is the lost answer. `takeForSending` only flips SUBMITTYPE from Waiting to Sending, so a send whose answer never came back looks exactly like one that never left. I want a stored mark on the row saying it may have been sent. It is set when the request was handed to the network, and it is read back with the list-row columns. Taking a row for a new send clears it, because what became of an earlier send no longer counts. The start-up reset then turns rows stuck in Sending back into failed rows, keeping that mark, and it has to do this for every dealer's rows, not only the signed-in one's. Whether the current reset is limited to the signed-in dealer still needs a look.

On the list, a marked row's overlay should show `CarListTypeCell::MayHaveBeenSentText`, not "发布失败". Tapping "重新发布" should then show `SendAgainQuestion`. Declining leaves the row Failed and sends nothing; accepting sends it. A failed row with no mark keeps today's behaviour: it reads "发布失败" and sends again at once, with no alert.

The tests in this file need to cover each of these cases. To hold the queue, I run a blocking job through `OutboxStore::run`, behind a semaphore, that lets go of `DbHelper::lock()` while it waits. While it is held I call `sendNextStored`, sign in the second dealer ("demo2"), then release it. The tests then assert that nothing reached `kSendRoute` and nothing was sent under B. After A signs back in and opens the pager, exactly one listing should go to A's DVAID. For that I generalise `sentNamed` into `sentNamedFor`, which takes a dealer id.

For the result-routing test, I hold the send with `holdThenAnswer`, sign B in, reopen 草稿, and release it. B must see no toast and no `pageLoaded`, and the listing must land under A. For start-up, I store a Sending row with the mark set. With B signed in, I run `scheduleStartUpReset` and `runDueStartUpReset`, then sign A in and expect the row to offer the question.

The lost-answer test needs a proxy that forwards the request but drops the reply, so the service holds the listing once while the client sees only a failure. The assertions are a single request and the network-failure toast. After that the row should carry the mark, declining should send nothing, and accepting should produce a second listing and remove the row. A small `overlayLabel` helper reads the cell's `submitTypeLabel` for the label checks. The editor's publish path gets a matching test of its own.